When a level is opened straight from a level file rather than through a player's game, there is no player profile, so there is nowhere to record which tutorial hints have been seen. The tutorial should then show no hints at all. It should start working normally again as soon as a player is present. Today nothing guards this case: the tutorial goes on reading and updating hint flags as though a player always exists.

The world interface hands the tutorial a pointer to the player's hint flags through hintFlags(). The test double always returns its own vector, so no test covers the case where the pointer is null, which is what the world gives when no player is loaded. updateTutorialHints calls readFlags and then goes on to choose and show hints. That code path probably dereferences the flags without a check, so a level opened directly could crash, or it could show hints that can never be marked done. The fix is an early check at the top of updateTutorialHints. If hintFlags() returns null, I clear activeHint and return before readFlags or the fade check run. Clearing the hint matters: if the player goes away while a hint is showing, that hint must not stay on screen. I am not putting null checks inside readFlags and markDone one by one. The rule is that hints belong to a player, and a single gate states that rule more clearly.

For the test, I give ScriptedWorld a player switch that makes hintFlags() return null when it is off. The new test loads a CLICK-killed hint, turns the player off, runs several frames and expects no active hint. Then it turns the player back on and expects the hint after one frame. That shows the gate suppresses hints without losing them. While I am in the file I also tidy up the stray blank lines between tests.